Meter replies are not always read with the right sign. A reply whose sign byte is 0x80 (top bit set, but not 0xFF) should read as negative, for example -655.36 for data bytes 00 00 80 FF. Otherwise the device reports a wrong distance.

The existing parseReply rows appear to fit one layout. The first data word is the low part of the value. The last byte, byte 6 of the frame, supplies bits 16 to 23. Byte 5 decides the sign. A negative reading is the 24-bit value minus 2^24, in hundredths. All the current negative cases, -0.01 and -1.00, have byte 5 equal to 0xFF, and the positive ones have 0x00. So nothing pins down what happens for other values of byte 5. The parser probably tests for exactly 0xFF and would read a 0x80 byte as a positive number. I need to confirm that in the parser and make the sign depend on the top bit of byte 5.

The test should use a frame where byte 5 is 0x80 and byte 6 is 0xFF over a zero low word, and expect -655.36. That value only comes out if byte 5 serves purely as the sign and is not folded into the magnitude. The row should also go through withCrc so that the CRC plays no part. The existing rows still have to pass, especially "high byte 6" at 1310.73 and the two negatives whose byte 5 is 0xFF.